The main frame's key handling steers playback on every key press in the program, including keys typed into an edit box or the edit field of a drop-down combo box. Text typed into those fields should stay text and not control the player. To tell those fields apart, the window layer must answer GetClassName with the class a window was created by.

Today CWnd::CreateNativeWindow registers the widget through RegisterWindow and connects the control, but it throws away cs.lpszClass. So nothing can later ask which class made a window. The frame's PreTranslateMessage needs that to skip keys aimed at an "Edit" or a CBS_DROPDOWN "ComboBox". I will keep the class name in WndRecord and set it right after registration, but only when lpszClass is given. Windows that the layer's own classes build keep an empty name. Win32 has GetClassName, so callers can use the familiar call instead of a layer-specific query.

GetClassName follows the Win32 contract. It returns 0 for a dead handle, a null buffer, or a size of 0 or less. Otherwise it copies at most nMaxCount minus 1 bytes, always writes the terminator, and returns the number of bytes copied. A window with an empty name writes "" and returns 0. The test should pin down "ComboBox" returning 8, a 6-byte buffer giving "Combo" and 5, a parent made with a null class giving 0 and an empty string, and a destroyed handle giving 0.